The memory the Infrared and Four-stage flame modes report ignores the user's current parameters. It uses defaults, and the flame estimate also counts a pane it does not allocate. The estimate should follow the live infrared and smoke settings so that it matches what the mode really allocates.

Today the kModes rows for Infrared and FourStageFlame wrap InfraredModeBytes and FlameModeBytes in Bytes<>. That is probably an adapter that fits a width-and-height function into the table's memory slot and drops the state. InfraredModeBytes then calls InfraredDetectorBytes with a default InfraredParams. FlameModeBytes uses a default SmokeFlameParams, even though the smoke parameters size the detector's ring. It also adds two 24-bit frames, one for the display dialog background and one for a colour top-right pane. When a user changes the parameters, the estimate drifts from the real allocation.

I will replace both with functions that take the DetectionState. The infrared one reads state.flame.infrared. The flame one passes state.smoke.params to SmokeFlameDetector::PixelModeBytes and adds a single frame, the dialog background. The table then points at them directly, so the adapter is no longer needed for these rows. Both return uint64_t, and I cast DibStride and height separately before multiplying so large frames do not overflow. A test should check that changing the ring-sizing smoke parameters or the infrared parameters moves the estimate, and that the estimate matches what the detectors actually hold after Initialise.